The test for a failed registry write fakes the failure by putting a folder where registry.ini should be. That only breaks the final replace step and leaves an odd directory behind. The test should fail the way a real failed save does, with the new file unwritable even by root, and still check the reported details.

Today AWriteThatFailsIsReportedWithItsDetails creates a directory named registry.ini in the home folder, so Cfg_Put cannot put its file in place. The test then checks that one error record is reported with its details, that the value reads back as "none", and that only registry.ini.lock is left among the registry.ini* files. A folder in the file's place is an unusual setup, though. It only blocks the last replace step, and the writing of the new file itself is never made to fail. I would rather simulate the common real cause, a disk that accepts no more data. That also fails for root, so the test stays reliable when run with full rights.

I plan to use a shared test helper, test::FullDisk from tests/common/full_disk.h, and create it before the put. The assertions stay the same. The file list check still matters, because it shows that a partly written sibling file is cleaned up. I call full.Free() at the end so that teardown and later tests can write again. The cancellation test that uses the folder trick for the trace counter probably needs the same switch.